With a large configuration of controller channels and aliases, the service uses far more memory than it should and slows down as definitions grow. Every controller reply or event is handed to every channel proxy, each of which checks whether the message is its own. Each alias also keeps several signal connections per controller, which cost more than the alias itself. Lookups by id and name walk whole lists. I want replies and events to reach only the proxies at the sending address, aliases to be told of reports cheaply, and value queries still answered once each, in order.

Today each aPm connects itself in its constructor to five Orvex signals: AnsGetValue, AnsStandby, AnsSyncRun, EvChangedIsBusy and EvChangedValue. So every message from the bus reaches every proxy, and each one compares msg.from with its address and drops what isn't its own. AnsStandby and AnsSyncRun are empty slots. Each anAlias then makes six connections to its two proxies' gotValue, changedIsBusy and newValue signals, relying on Qt::UniqueConnection to refuse the duplicates when pm1 and pm2 are the same proxy. When a value arrives and the alias is not busy, it emits its own gotValue, and the caller drains the waiting requests through takePendingValueRequests. Every command also stores its SMsg in lastRequest, which is exposed through request().

The cost comes from the per-connection overhead multiplied by the number of aliases, plus a fan-out that is linear in the number of proxies for every bus message. findPm and findAlias are linear scans too. I could keep the signals and just drop the redundant ones, but the alias side still needs a connection per alias per proxy. A plain list of listeners on the proxy is much smaller, and a QVarLengthArray with room for two fits the usual case. The proxy then calls noticedGotValue, noticedChangedIsBusy and noticedNewValue directly, so those move out of private slots. Body connects once to the three Orvex signals that matter and routes each message through a map from address to proxies. That map holds a list because more than one proxy may share an address. Maps keyed by id and by name replace the scans.

Because UniqueConnection no longer protects the pm1 == pm2 case, the constructor has to add the alias only once when both controllers are the same proxy. Otherwise every report would arrive twice. With gotValue gone from the alias, the alias answers its own pending GetValue requests. It swaps out the list, builds valueText once, and replies to each request in arrival order via link->SendReply. It does nothing while busy or when no request is waiting. lastRequest seems to have no remaining reader once request() goes, so the SMsg parameter drops from StopEmergency, Stop, Remote and Speed. GetValue keeps it because it queues the message.

Callers in Body have to change with this. checkChannel returns the alias instead of a bool so handlers can use it directly. The code that used to listen for the alias's gotValue and call takePendingValueRequests, and the calls that passed msg to the commands, still need a look and have to go. Anything else that connected to aPm's removed signals needs checking too.

Tests should pin these down. An alias whose two controllers are one proxy answers a GetValue exactly once. Several queued GetValue requests are each answered, in order, with the same text. Nothing is sent while the alias is busy. A reply from one address doesn't touch proxies at another. Two proxies defined at the same address both update.